When the frames of one TYPE stop arriving, the read-outs they feed keep showing their last values as though they were live. The operator cannot tell a frozen attitude or GPS figure from a current one. Each group of read-outs should look visibly greyed while its TYPE has gone quiet, with nothing disabled, and should be drawn normally again as soon as a new frame of that TYPE, or a played row, shows a fresh value.

ReadoutLabel today changes how it paints in only one way. It shrinks the font when the text is too wide, and otherwise it hands the paint to QLabel. I'll give it a stale flag that greys the text using the palette's disabled WindowText colour. I won't call setEnabled(false), because that changes how the label behaves and not just how it looks. The paint path already draws the text itself through drawItemText, so the stale case can go down that same path with a copied palette. Setting the flag to the value it already has must return early without calling update(), because the refresh code will call it on every frame.

Per-label handling in each window would be repetitive, so I'll add a small group object that owns the labels one TYPE feeds. Labels that aren't ReadoutLabels get skipped through qobject_cast. The once-a-second tick passes the health verdict and the TYPE's frame count to Judge. It greys the group only when that count has changed since the last greying, so one quiet spell greys once. A played row drawn over a quiet TYPE then stays normal and isn't greyed again on the next tick. MarkFresh costs one comparison when nothing is greyed. The main window and the fly-PID window each need groups wired into their decode paths, and they probably share the once-a-second health snapshot. Tests should check that a quiet TYPE's labels grey while other TYPEs' labels stay normal, and that the next frame clears the grey.